The records window "結果表示" should reload its text box from the record file every time the box gains the focus. That includes the user coming back to the window from another window of the program. Closing the box's own context menu must not trigger a reload, and showing the window must load only once. Today the form tracks focus gains itself with reason checks and a flag. That bookkeeping is fragile, and returning to the window has no test guarding it. The wanted behaviour is reliable reloading on return, with no extra loads.

Right now `frmHyouji::eventFilter` watches `Text` for FocusIn and FocusOut. On FocusIn it calls `Text_GotFocus` unless the reason is `Qt::PopupFocusReason` or `textFocused_` is already set. On FocusOut it clears the flag, again unless the reason is a popup one. The flag exists because showing the window delivers two focus-ins, one from QDialog and one from window activation. Everything depends on Qt reporting the popup reason exactly for the context menu and for nothing else. The load also runs inside the focus event itself. Other forms probably need the same "reload when the box gains the focus" rule, so hand-rolling it per form invites drift.

My plan is to move this onto a shared `FocusStepDispatcher` and register `Text_GotFocus` as the step for `Text`. I'll use `Leaving::LosesTheFocus`, so the box counts as left when it really loses the focus, including when the window is deactivated. A menu that never takes the focus does not count. That lets me drop the FocusIn/FocusOut cases, the `QFocusEvent` include and the `textFocused_` member with its comment in the header. The header gains a `focusSteps_` pointer and a forward declaration. The event filter shrinks to the Enter-key handling, which stays as it is: with a default button, plain Enter clicks `print`, Ctrl+Enter makes a new line.

As I understand the dispatcher, the step runs after the triggering event has been handled, not inside it. So the existing clear test needs a `processEvents` after clicking the viewport before it checks the header text. A new test should append a record after the window is shown. Opening and closing the box's context menu should leave the text unchanged. Activating another program window and then coming back should show the appended record. Whether the double focus-in on show still gives a single load depends on the dispatcher and is worth a check in the existing tests.